The recent session-journal and crash-restore work doesn't match the project's formatting style. Long string literals and initializer lists wrap in different ways, include order is off in a few places, and a single-statement `if` in the crash test runs without braces. Reformatting later will produce noisy diffs. Bring these sources and their tests into line with the configured formatter and brace convention. Behaviour must stay exactly the same.

In this test file the `editCommands()` list splits the two `freehandOverlays` commands across adjacent raw string literals. Each continuation is aligned under the opening parenthesis of `QStringLiteral`. That puts the first line past the column limit the formatter enforces elsewhere. The fix is to break right after `QStringLiteral(` and indent the literal pieces one level. The neighbouring `textMarks` entry and the other short commands already fit, so they stay untouched. The concatenated JSON text must come out character-for-character identical, because the crash test replays these exact commands.

In `KilledAppRestoresAndExportsAsIfNothingHappened` there is an unbraced `if` whose only statement is an `ASSERT_EQ`. gtest assertion macros expand to more than a plain statement. Bracing that body is the convention and avoids surprises if an `else` or a second line is added later. I'm bracing only that one, not the one-line `for` loop after it. Its control flow is unchanged: it still runs the selection command when `selectionBefore(next)` is non-empty, then replays from `next` to `count`.

The companion files get the same treatment. There are re-wrapped JSON initializer lists in the edit-state serializer and journal writer, re-indented ternaries and `||` continuations, and sorted includes such as `cerrno` before `cmath`. The long `EXPECT_*` calls are joined or split to fit. None of this should alter output. The existing JSON round-trip, hostile-value and crash-restore tests are the check: they should pass unchanged, with no new tests needed.